With a very large task list, switching a tag tab or typing a search is slow. The list view still lays out every loaded task, hidden or not, and each row that is shown or hidden reaches the view as its own change. A search that hides most of 100,000 tasks should be quick, and the view should lay out only the rows it shows. Selection should stay on the rows that remain shown.

Right now SetFilter and SetSearch go through every row, work out whether Shows holds for it, and for each row whose visibility flips they tell the observer through RowVisibilityChanged. That is fine for one row. For a tag tab or a search, though, the observer gets thousands of separate calls and no way to tell that they belong to one sweep. I want the model to keep only the shown rows, and for it a mass change is best handled as a single reset with its view state kept by list row. So the list must mark the start and the end of a sweep. I am adding BeginVisibilityChanges and EndVisibilityChanges to ItasksTaskListObserver. They have empty defaults, so observers that ignore them keep working.

A search's Matches can throw while the tags are looked up. If Begin and End are called by hand, an exception would leave the observer stuck in the middle of a reset. A small RAII guard avoids that: it opens the sweep once the filter memo is ready and closes it in its destructor. I put the guard just before each loop, after ForgetTags in SetFilter, and it also opens when no row ends up changing. The model side is separate work: it keeps an index of shown rows, maps model rows to list rows, and emits ShownRowsAboutToChange and ShownRowsChanged around the reset. Tests should check that Begin and End come in pairs around the per-row calls for both a filter and a search, and that End still arrives when the tag lookup throws.